The grid ignores the standard clipboard shortcuts. Ctrl+C/Ctrl+Insert (copy), Ctrl+X/Shift+Delete (cut) and Ctrl+V/Shift+Insert (paste) do nothing useful on it today, even when navigation settings say clipboard shortcuts are allowed. Users expect these keys to work on the current selection, as in any other grid. Applications also need a chance to see the text that would be copied, cut or pasted, and to veto the operation, before the grid acts on it.

Today WMKeyDown handles arrow-down auto-append, Ctrl+A select-all and node keys, but it never looks at the clipboard combinations. So even with FNavigation->AllowClipboardShortCuts() turned on, those keys fall through to default handling. I plan to add a check in WMKeyDown right after the auto-append branch. It runs only when the navigation setting allows clipboard shortcuts, and it swallows the key and returns when it has handled one. That order means Ctrl+C or Ctrl+V never reaches the Ctrl+A branch or the later handlers.

I'll put the mapping in a separate ClipboardKey(Key, Shift) that returns whether it consumed the key, in the same style as NodeKey. Ctrl+X and Shift+Delete cut. Ctrl+V and Shift+Insert paste. Ctrl+C and Ctrl+Insert copy. The Ctrl tests come before the Shift tests, so Ctrl+Shift+Insert counts as a copy. Each action first fires an optional event with a bool allow that starts true. Cut and copy pass SelectedText(), and paste passes Clipboard()->AsText(). The grid only calls CutSelectionToClipboard, PasteSelectionFromClipboard or CopySelectionToClipboard if the handler leaves allow true. When a handler vetoes, the key is still swallowed. That is deliberate: a vetoed Ctrl+V should not fall through and do something else. The OnClipboardCut/Paste/Copy event properties need declaring, and the helper needs adding to the class.

Tests should pin the following. Every key combination maps to the right action. Nothing happens when AllowClipboardShortCuts is off. A handler that sets allow to false stops the operation but the key is still consumed. Each event receives the expected text. Plain C or V without Ctrl still reaches the normal handling.